The demo window's hook table carries a per-platform switch that says whether the two context steps (create the GL context, make it current) are skipped once a failed step has destroyed the window. Both the X and the Windows shells set it on, so the "off" mode, where a dead window still asks for a context and adds a second error box, describes no real platform. It lives on only in the tests. I want one rule everywhere: a destroyed window gets no context. The tests should pin the real sequences for each kind of failure.

Today `run_demo_window_creation` guards each context step with `skip_context_step(hooks)`. That returns true only when `hooks.skip_context_steps_once_destroyed` is nonzero and `demo_window_exists` is 0. Both `x11_demo_hooks` and `win32_demo_hooks` end their initializers with 1. The header comment explains why: on X a destroyed window can get no context, and under Wine the attempt adds a "Couldn't create gl context" box. The only caller that passes 0 is the test fixture, through `recording_hooks(int)` and `create(int)`. The "Windows" test there expects `create_context` and `make_context_current` to run after `destroy_demo_window`, each followed by a `restore_display_mode` and its own message box and destruction call. No shipped shell produces that sequence.

So the switch is configurability with nothing behind it. I could keep the field and default it to 1, but that leaves a trailing positional member in an aggregate that every hook table must remember. It also keeps a test for behaviour nobody wants. Removing the field and making `skip_context_step()` depend only on `demo_window_exists` states the rule once, in the place that runs the steps. Both hook tables then drop the trailing value, and the header comment on `run_demo_window_creation` should say the sequence goes on except that the context steps are skipped after a destruction, because they could only fail and add a message the failure does not call for.

In the test file, `recording_hooks` and `create` lose their parameters, and every `create(0)` and `recording_hooks(0)` call changes with them. The old combined failure test set palette, context and current failures all at once, which only made sense under the "every step runs" model. I'll split it by failure. The first case is a fullscreen run with only `create_context` failing. It should show set_pixel_format, create_context, restore_display_mode, the context message, then destroy_demo_window and the full destruction run ending in post_quit. Then make_context_current is skipped and begin_timer_period runs, with `scene_ready` still 1.

The second case is a windowed run where the format needs a palette. The expected events are center_cursor instead of switch_display_mode, the two pixel-format message boxes, and the destruction steps without any restore_display_mode. Neither context step should appear, and begin_timer_period should come last. This replaces the old test that counted absent steps and checked only the last event, so it pins the exact order.

The third case is a fullscreen run where the context is created but will not bind. The three events right after make_context_current must be restore_display_mode, the wglMakeCurrent message and destroy_demo_window. Since a context was created, `delete_context` must appear exactly once; `delete_context` is only called when one was created. I'll locate the bind with `std::find` and count with `std::count`. The file already used `std::count` without including `<algorithm>`, so I'll add that include.

One edge case needs care. When the context steps are skipped, `demo_context_created` is not assigned. I should check that it starts at 0 for each creation, because otherwise the destruction run could try to delete a context that was never made. The palette test's expected list, which has no `delete_context`, will catch that. `FailuresThatEndTheProcess` stays as it is, apart from the new `recording_hooks()` call.